The settings page can back up, restore and export, but it has no way to bring in data the user already keeps in a spreadsheet. People who track their tires or meter readings in xlsx, ods or csv files have to re-enter everything by hand. I want a card on the settings page, "取り込み", with a short explanation and two buttons: "タイヤを取り込み" and "メーター記録を取り込み". Each button should start a guided import for that kind of data. When the import succeeds, the page should report what was brought in.

Right now SettingsPage stacks its cards in one column: the prediction card, m_brandOptions, the storage card and the file-actions card, then a stretch. The file-actions card holds backup, restore and export. Nothing reads external data. I'll add a new card built the same way as the others: a Card whose heading comes from createCardHeading with an icon, a muted explanation label, and outlined buttons in a FlowLayout. It goes after the file-actions card and before the stretch, so the page's order stays the same otherwise.

Tires and readings map columns differently, but the flow is the same, so both buttons call one importFromSpreadsheet(ImportKind). I won't write two handlers. ImportKind probably comes from presentation/import_mapping.h, so the header includes it. The mapping, preview and commit all live in ImportWizard, which I run through execOwned with controller(), the kind and today(). I only read its doneMessage() when the dialog is accepted, then show it with showMessage. If the user cancels, nothing is shown. The completion text comes from the wizard, so the page doesn't need to know counts or what the import did.

The wizard has to offer several file types (xlsx, ods, csv). That means chooseOpenFile needs to accept a list of extensions, not a single one. Restore then passes {"db"} as a one-element list. Every other caller of chooseOpenFile needs the same treatment, including the FileChooser test that currently passes a bare "db". I still need to check that the chooser builds a correct filter from more than one extension.

The header gets m_importTires and m_importReadings plus public accessors. The buttons also get object names (importTiresButton, importReadingsButton) so tests can find them. Tests should check that the card exists under "importCard" and that each button opens the wizard with the right kind. They should also check that a message appears only when the wizard is accepted, and that restore still gets its single "db" extension through the FileChooser seam.